The lives-and-coins text over the top map row only has to reach a 3 : 1 contrast with the top-row cells. That is too faint to read comfortably. Raise the bar to 4.5 : 1. The Standard set's test and the editor's check list should both hold levels to it, and the editor's warning should state the real figure.

Today the header sets HudMinContrast to 3.0, and its opening comment describes the rule as "at least 3 : 1". I'm changing the constant to 4.5 and fixing the comment to match. The text colour stays RGB(200, 200, 200), and the band the text covers stays rows 2 to 13. So the only thing that moves is the threshold that top-row cells are judged against. The editor's warning in CheckTopRow has "a contrast of 3 : 1" typed into it by hand. That would go stale, so I'll build the figure from HudMinContrast, formatted with %g so it reads "4.5" rather than "4.500000".

Some top-row tiles that passed at 3 : 1 will now fail. The Standard set's levels probably need a look, and some may need darker top-row tiles, or that set's test will fail. A test should pin down two things. A cell whose contrast falls between 3 and 4.5 must now be flagged. The warning text must say "4.5 : 1".